Preparing the sort orders for a large index is slow because every slice of the text sort runs on a single core. On an index of millions of paths the preparation keeps the window busy for a long time while the other cores sit idle. Large sorts should use all the cores for each slice. The result must stay the same: the same order, the same tied marks, and work still done a slice at a time between window messages. Small sorts can stay on one thread. Callers need to know that the text callback may then be called from several threads at once.

Today TextOrderBuilder works through its phases one slice per Step, all on the calling thread. The keys phase builds each Item with one shared scratch_ string and counts its key bytes into counts_. The scatter phase runs the eight stable byte passes between items_ and spare_. The refine phase walks runs of equal first parts and hands each one to Refine, which always starts at offset 0 and keeps deeper runs on its own pending list. The finish phase copies ids and tied flags into order_. items_ and spare_ are vectors that are reserved up front and resized as the work proceeds.

I want to spread each slice across CoreCount() parts, but only when count is at least a few thousand texts. Below that the thread overhead costs more than it saves. Making keys splits cleanly: each part fills its own range of items and counts bytes into its own per-part counts, and I merge those into counts_ once the last slice is done. Scatter I leave on one core. It is bound by memory, and a parallel stable scatter would need per-part offsets for very little gain. For the finish, copying the ids can be split; the tied flags stay a serial push_back.

The vectors have to go. resize value-initialises from one thread, so the zeroing and first touch of every fresh page happen on one core before any part writes there. I will use plain unique_ptr<Item[]> arrays that are left uninitialised, so each page is first written by the part that fills it. spare_ is allocated on the first pass and reset after the last one.

Refining is the harder part. Splitting a slice at arbitrary points would cut runs in half, so I split it into pieces made of whole runs, several pieces per core, and let each piece go through Refine independently. That means Refine has to take a raw pointer, a starting offset and a thread_local scratch. tied_ is a byte vector and every piece writes only its own range, so concurrent writes don't collide. The slice grows with the number of parts and is extended to the end of the run it stops inside. One long run of texts with a shared beginning, such as a deep folder, would still serialise on a single core. So a run that is long enough and whose keys go on goes onto a wide_ list. Each later Step takes one level of it: it makes the next key parts on every core, sorts the run, and splits the result again in the same way. Span moves to the header so the builder can hold those runs. The refine phase ends only once at_ reaches count_ and wide_ is empty. With a single part no run is sent to wide_.

Because text is now called from several threads at once, the class comment has to say so, and the callbacks that callers pass in probably need a look to confirm they are read-only. The bench should report the wall time of the preparation next to its processor time, since processor time no longer shows the speed-up.

The test should compare the output with a plain stable sort by NaturalKey, tied flags included. It should use counts on both sides of a slice (5000 and 70000) and shapes that exercise each path: short names with many duplicates, one long shared beginning followed by numbers, and runs of long equal texts that differ only in case or leading zeros, which drive the wide-run levels.